The image conversion tests only cover the low-level file conversion. Nothing checks the data module's image conversion as it is used from the running launcher. That step fits a picture to the control it is meant for in the main window: the mod logo, or the showroom preview. It also rejects destinations it does not know. We want tests that start the launcher and pin down three things: the converted picture takes the size the chosen mode names, an unknown destination is refused with an error message, and a missing source fails without a message. Regressions there would show up as wrongly sized pictures or silent failures.

The existing tests in this file call ConvertPictureFile directly with a source, a destination, an optional size and a quality. They check the answer and that failed conversions leave no file behind. DMod->ConvertImage, which sits on top of it and takes a mode number, has no test of its own. Its behaviour depends on the main window's controls, FrmMain->ImgModLogo and FrmMain->ImgShowroomPreview, so it only makes sense to test it with the launcher running. That is why I reach for LauncherFixture instead of extending the plain fixture. The other suites are moving to the same fixture for their window-level tests.

I give the new fixture a SetUp that writes empty settings and starts the launcher. Then I convert the half-transparent TGA three ways. Mode 0 to a BMP should match the logo's width and come out at 24 bits per pixel, which probably means the alpha channel is flattened. Mode 1 to a JPEG at quality 98 should match both the width and the height of the preview. A mode the data module does not treat as a fitting mode, 7 here, should leave the picture at its own width of 4. Because I compare against the controls' actual sizes and not fixed numbers, the test does not depend on how the form is laid out.

The error path needs the message dialog captured. I swap in a handler with SetMessageDlgHandler, which is why MessageDialogs.h is included, and record the text. I assert an error type with an OK button, and I restore the previous handler at the end. A ".jpe" destination must fail with "Invalid file destination type.". A missing source must fail with no message at all, presumably because the lower layer simply reports failure. I clear the captured message before that second call so that a leftover text from the first call cannot hide a regression.

One thing still needs a look: whether ConvertImage really raises the dialog through that handler instead of some other route. If it does not, the message assertions would show it at once.